When memory runs short, rank_transform fails inside its OpenMP parallel region while setting up per-thread scratch space. An exception thrown there cannot reach the caller, so the process terminates instead of reporting an out-of-memory error. The scratch memory should be obtained so that an allocation failure surfaces as a normal, reportable error to whoever calls the routine.

Right now each thread in rank_transform builds its own std::vector of (value, observation) pairs of length N inside the parallel block. If that allocation throws std::bad_alloc, the exception would have to leave an OpenMP structured block, which is not allowed, and the program most likely terminates. I want the failure to happen on the serial path, before the parallel region. So I allocate one buffer sized omp_get_max_threads() times N up front, and inside the region each thread takes a raw pointer at omp_get_thread_num() times N. The sort then runs over column to column plus N instead of vector iterators. I cast to size_t before multiplying so the product cannot overflow int. The early return for V or N not positive still comes first, so no zero-sized work is wasted.

Catching inside the region and rethrowing later is another option, but it is clumsier. A single upfront allocation is simpler, and the tie handling is untouched. One assumption is that the team is never larger than omp_get_max_threads(). That holds for a plain parallel pragma. The same fix applies to the scratch buffers in the covariance and first-order sweep code. A test should check that ranks, ties included, are identical across different thread counts.